Writing a design file is slow on large boards. Every indented line goes out through its own write call, and for short lines that call costs more than building the text. Output should be gathered and written in large pieces instead. The file produced must stay byte-for-byte identical to today's, with the same text in the same order. This includes the places where the writers mix formatted prints with record opens and closes. Anything still pending must reach the file when it is closed.

Today `DesignFile::put_line` rebuilds `line_` from a newline, the current indent string and the given texts, then calls `fwrite` on `stream()` for that single line. Many writers call it, directly or through `open_record` and `close_record`. Many of the same writers also print straight to the stream with `fprintf`. In this file those are the padstack shapes, the octagon points, the image keepouts, the outline rectangles, paths and hole circles. Each of those functions fetches `std::FILE* out = file.stream()` once at the top and reuses it. The header, boundary, snap-angle, rules, via and class writers elsewhere follow the same pattern.

The slowness comes from making one write call per line. My fix is to append each line to a `lines_` buffer and call `fwrite` only once the buffer reaches 1 << 16 bytes. `close()` also writes whatever remains before `output_.commit()`, so the tail of the file is never lost. A `flush_lines` helper holds this logic. It returns early if the buffer is empty or the output stream is null, so a failed open or an empty file stays harmless.

Once lines are held back, the cached `out` pointer becomes a hazard. Take `write_image_outlines`. It calls `open_record("(outline")`, which now only buffers, and then calls `fprintf(out, ...)` for the rect. That print would land in the file ahead of the record opener it belongs inside, and the S-expressions would come out scrambled. The cure is for every direct print to get the stream from the file at the moment it prints. `DesignFile::stream()` must write out anything gathered before it returns the pointer, and I need to confirm that accessor does this. Every `fprintf(out, ...)` therefore becomes `fprintf(file.stream(), ...)`, and the `out` locals go away so nothing can reuse a stale handle. In `write_image_outlines` the `open_outline` lambda captured `out` by reference, so it changes in the same way. It calls `open_record` twice before printing its first point, which makes it exactly the case that needs the flush. The `arguments` within one `fprintf` are evaluated in unspecified order. That is fine here, because `indent_string()` does not depend on the flush.

I considered routing every `fprintf` through `put_line` instead, so that everything goes into the buffer. That would give the full speedup. But it means rewriting dozens of `%1.2lf` and `%1.1f` format strings into string pieces and risking rounding or spacing changes, such as the doubled spaces in "%1.2lf  %1.2lf" and "circle  signal". Flushing on `stream()` keeps those prints untouched and still buffers the many `put_line` runs between them. The direct prints can be converted piece by piece later.

The same edit has to reach every other writer that caches the stream. That covers the header, boundary, snap-angle, rules, vias and classes, and any remaining caller should be searched for by the `std::FILE* out` pattern. In `write_dsn_header` the first print happens before any record is open, so nothing is pending there, but keeping the calls uniform is simpler. `write_rules` keeps a cached `indent` pointer. That is a different concern from the stream, though I should check it is still refreshed where the level changes.

A test should compare a full design file written before and after this work and require identical bytes. It should use a board large enough to pass 64 KiB, so the threshold flush runs in the middle of output. It should include footprints with closed and open polylines, arcs, keepouts and drilled pins, so that direct prints and buffered records interleave. A second case should write a small file, well under the threshold, and check that `close()` still delivers every byte.